Over HTTP, a client's notifications/cancelled goes out on its own link. It can reach the server before the call it cancels, for example while a large call is still being read. Today such a cancel finds no pending call, so it is dropped, and the call that arrives a moment later runs in full even though the client has given up on it. A cancel that overtakes its call should still apply: the call should be cancelled as it is taken in and never run. Memory must stay bounded, since an unmatched cancel may never meet a call.

Right now Dispatcher::cancel locks the shard for the client+id key, collects the matching entries from shard.calls, and cancels them outside the lock. If there are no entries, it returns 0 and nothing remembers the cancel. PendingCall's constructor puts its CallCancel into the shard and then checks closed_ under closed_mu_. That is the only "cancel in advance" path it has, and it covers the server's stop, not a client's cancel. So when a cancel overtakes its call, the call runs anyway.

My plan is to remember an unmatched cancel in the same shard, keyed the same way. The cancel path and the take-in path then meet under one lock, which closes the race. The record holds the key, a trimmed reason (base::text_head), and a steady_clock timestamp. It goes in a deque per shard, oldest first, so expiry only pops from the front. Three limits keep it bounded: a record lives only kEarlyCancelKeep (10 s), each shard holds at most kEarlyCancels entries and drops the oldest when full, and ids longer than kEarlyCancelIdBytes are not kept. I check the id length as key.size() - client.size(), which probably covers a separator too. That is still a fine bound. When a PendingCall is built, it expires old records, then looks for its own key. If it finds it, it erases the record, so the cancel is used only once. After releasing the shard lock it cancels with the stored reason. This matches cancel(), which also fires callbacks outside the lock. Relying on the rule that a client never reuses an id within a session keeps this sound. I write that rule down in the header comment, along with the bounds.

The test should check several things. A cancel for a different client or a different id form (string "5" versus number 5) does not touch the call. The matching call comes in already cancelled, with the given reason, and run() returns nothing. A second call with the same id runs normally. A long id is not remembered. A flood of cancels pushes out old records per shard, while the newest one still applies.